Renaming ten files from the main window's toolbar refreshes the list view one row at a time, so the view repaints once per file. That is wasteful for large batches. The renamed rows should still update in place without a model reset, but without a separate notification per file.

The rename test currently expects the view to be repainted at least ten times for ten files, which locks in the row-by-row update. I want the model to report the renamed rows in fewer, coalesced change notifications, perhaps a single one spanning the whole range. So the test should stop counting notifications. It should still check that modelReset never fires, since the view has to keep its selection and scroll position.

Instead of a count, the test should walk every recorded dataChanged signal. It takes the smallest top-left row and the largest bottom-right row across all of them, then checks that the smallest is row 0 and the largest is row 9. That way the test passes whether the model sends one range or several, as long as rows 0 and 9 are reached. I start top at 10 and bottom at -1 so that a missing notification fails clearly. I also require at least one signal, so an empty run cannot pass. The model code that emits these signals still needs a look to make sure the ranges are merged correctly.